When the desktop is unhealthy, reading or applying appearance settings can stall for a long time. Each desktop tool consulted in turn, such as fontconfig, gsettings, systemctl, the D-Bus activation tool, the shell or the compositor's query for outputs and cursor, may wait up to five seconds. A frozen compositor or stuck session bus can then hold a snapshot for half a minute and push it into the operation's 30-second deadline. These tools together should get one short shared allowance. A single hung tool must not starve the others, and other programs must not be affected.

Today every outside program gets its time-out from commandTimeout, which takes the operation's remaining time and clamps it to between 1 and 5000 ms. A snapshot asks several desktop tools in a row, and none of them may fail the command. If all of them hang, each one waits its full five seconds, so the snapshot can eat most of the 30-second kBudgetMs before anything useful happens. The cause is that the tools have no shared limit. Only the operation deadline bounds them.

I'll give the Control a tool_budget_ms that starts at six seconds and is reset in init. A toolTimeout is derived from commandTimeout and further limited to what is left of that budget and to half of the full budget. The half cap matters because the compositor's tool is asked first by a snapshot, and if it hangs it must leave time for the others. Once the budget is spent, toolTimeout returns CommandTimedOut without starting anything, so callers treat the tool the way they treat one that did not answer. Without an operation it falls back to commandTimeout. I'm not making commandTimeout itself draw on the budget, because ordinary programs shouldn't be starved by a bad session bus. The budget counts only measured waiting time, charged after each run through chargeTool. Negative elapsed times are clamped to zero so the budget never grows back. The sync after an apply and the snapshot after it each deserve their own six seconds, so openToolBudget restores the full budget between them.

The commands runner needs an opt-in tool_budget option that picks toolTimeout and charges the elapsed time. Call sites for the desktop tools will probably need to set it, and that still needs a look. Tests should pin down several things. The budget caps a tool at half of itself and at the deadline's remainder. A zero or negative budget yields CommandTimedOut. A spent budget still lets an expired deadline report OperationTimedOut. A hung tool is cut off near the budget, and the next tool never starts. Other programs keep their 5000 ms, and reopening the budget restores it.